The program's state (closed, open with no records, records shown, adding or editing) is held and compared as free text such as "DATA" or "NODATA". A typo or unknown word is stored without complaint, and tests compare strings. The state should be one of a fixed set of known values. Code and tests should only be able to hold and compare those values, and unknown text should never become a state.

Today AppState is a QString. The import wizard test asserts it equals "NODATA" after a quiet open and "DATA" after the import. Elsewhere SetAppState takes a string, and an unknown word like "SOMETHING" is stored as the state. The states are probably declared as QString constants on the window class, such as kClosed. Nothing stops a misspelled state from being set or compared, and a wrong comparison just silently fails.

I'm making AppState a ProgramState enum with Closed, NoData, Data and AddEdit. Text stays only at the edges: programStateText produces names for test labels and failure messages, and programStateFromText returns an empty optional for unknown text. So "an unknown state is stored" becomes "an unknown text names no state, and the current state stays". Every comparison in the tests switches to the enum values. That covers this wizard test, the file command tests, the state table, the test program's openQuietly assertion, and its failure output through programStateText. Tests should pin down the value after each command and that unknown text parses to nothing.